The corner picture on the card back is sized from the pixels it was decoded with. When a large photo is read at reduced resolution, or rounding makes those pixels uneven, the drawn size comes out wrong. It should be fitted by the picture's true size. The same applies to the corner preview.

Today the corner() drawing in the card back takes pw and ph straight from in_.cornerImage.width() and height(). It fits the longer side to the 300-pixel box and scales the other side by whole-number division. That is fine when the pixels are the picture at full size. A big photo read at an eighth, though, can arrive as 200 × 99 instead of 200 × 100, and fitting by those pixels gives a slightly wrong height. So I'll let CardBackInput carry the picture's own size beside the image. An empty size means falling back to the pixels' size, so callers that never set it still work. The fitting then uses that size.

A null image has to return before the fitting, or a stated size would try to draw nothing. DrawCornerPreview needs the same size parameter and null check, and its tests need updating. The new test should pin down that a 200 × 99 image with an own size of 1600 × 800 is drawn with its ink at 30, 620, sized 300 × 150.